Several update failures are misreported or leave the user with nothing. With no update address configured, checking or buying an update says there is a network problem. A bad update number, from the server or in the installed record, is also reported as a network problem. Worst, if the downloaded updater cannot be started, the configurator quits anyway, and neither program is left running. Each case should get its own clear message: no address configured, which file holds the bad number, or the updater failed to start. If the updater does not start, the configurator must stay open.

Today `ComprobarActualizacion` only distinguishes network problems, not-found, changes and no changes. An empty `SitioFabricante` still goes into a download request, though no request reaches the server, and the result comes back as `ProblemasInternet`. The verdict evaluation shows a bad number the same way. `BajarActualizador` is worse. It calls `SoltarInstanciaUnica` first, then `Lanzador::Iniciar` on the `actua` file while ignoring what that returns, and then `PedirFin`. If the launch fails, the lock is already gone and the program ends anyway. The downloaded `actua` file also stays in the program folder.

The checking side is changing to report a missing address and a bad number as their own verdicts. The bad-number message, naming its file, is raised where the number is read. So in this form a bad number needs no further action: it joins `FaltanFicheros` and the other silent cases. A missing address gets `TextoSinDireccion`. `BajarActualizador` should refuse early when the trimmed site is empty, before building arguments or downloading. It also has to handle a new `SinDireccion` outcome from the preparation step.

For the launch, I am reordering rather than adding a retry. The updater restarts this program when it finishes, so the single-instance lock must be released before the configurator exits. It does not need to be released before the updater starts. I start the updater first, using the return value of `Lanzador::Iniciar`, which I still need to confirm reports start failure reliably. Only if it starts do I release the lock and call `PedirFin`. Otherwise I delete `actua` so no stale updater is left, show `TextoNoSeInicia`, and return with the lock kept. There is a small window where the updater runs while the lock is still held. That is probably fine because the updater relaunches only after its work is done, but I should confirm it.

Messages should also appear over a settled panel. So I call `AcabarTransiciones` in the post-download callback, next to restoring the cursor, and at the start of `BajarActualizador`. What exactly it finishes is probably pending panel transitions, and I should check that. Tests should pin down several things. With no site, both the update and buy buttons give `TextoSinDireccion`, make no server requests, leave the menu active, and do not set `TerminarPrograma`. Bad numbers are named with their file. A failed launch keeps the program running, keeps the lock, and removes `actua`.